Every row of planar samples going into the forward transform is first widened into a contiguous line of floats. The row lifting then has to read that line back and separate its even and odd samples before it can start. For a plain u8 or u16 plane, that is an extra pass and an extra buffer per row. The row should go straight from the stored samples into its even and odd halves and be lifted from there. The output must be bit-identical to today's on every kernel set, at every length and shift.

Today forward_row takes a contiguous source row plus a scratch pair e and o. It copies the row into them before calling the lifting steps, then scales e by kK and o by kInvK into dst. The loaders load_u8 and load_u16 produce that contiguous row. So samples are converted in one pass and then de-interleaved in another. I want a second entry point, forward_row_split, that takes e and o already filled and runs the same forward_steps and scaling. I also want split_u8 and split_u16, which read 2k and 2k+1 straight into e[k] and o[k] with the same left shift the loaders apply. In the scalar set these are short loops. The SSE4.1 set can do four pairs per step: the even sample is the low 16 bits of each 32-bit lane and the odd one the high 16 bits. It falls back to the scalar loop for the remainder.

I'm putting them in the KernelSet instead of open-coding them in the caller so every backend stays interchangeable, with a comment that e and o hold nothing useful afterwards. Every initializer, scalar and SSE4.1 alike, has to gain the three entries in struct order. Other backends probably need the same. The caller, load_split_row, handles an odd width or the padding out to W by filling the tail with mirrored samples one at a time.

Tests should compare each vector set against scalar. Cover split rows for lengths 1 to 400. For the split loads, cover pair counts from 0 upward, unaligned source offsets, shifts including 0, and samples at 255 or 65535. Also check that floats past the requested pairs are left untouched.